The `core` Python module exposes no admin state cache, so callers re-read every admin log each time they want admin state. Expose `core.AdminStateCache`, listed in `core.__all__` right after `Runtime`, so an incremental, catch-up-based admin state can be used from Python.

Today `populate` registers `Runtime` first and then the error types, `QzRuntimeError`, `NotEntitled` and `NotAPublisher`. A comment there already reserves the slot right after `Runtime` for `AdminStateCache`. The C++ side is now arriving: a cache that remembers, for each admin log, the file identity, the read offset and the digest of the last line, so a catch-up reads only appended lines. There is also a Python wrapper type, `PyAdminStateCache`, declared in `qz_core_py/admin_cache.hpp`, and the runtime class gets a method def that creates the cache. What the module lacks is the registration. I include that header and replace the placeholder comment with a `register_into` call for `type_object<PyAdminStateCache>()`, done the same way as `Runtime`.

Order matters because registration order sets `__all__`. The registration-order test has to expect `'AdminStateCache'` between `'Runtime'` and `'QzRuntimeError'`, and the rest of the list shifts unchanged. A test of the admin submodule and of `admin_state` behaviour also helps, to show nothing else moved.